The fidelity surface test depends on a folder of sample pages named by an environment variable, and it also builds a 2 MB page. It picks the word to make bold at run time and only loosely checks the result. It checks that the word is wrapped, that the server blocks match, that there is one generator meta, and that the text after the edited element is unchanged, which means reading the page preparation internals.

I want self-contained cases with exact expected text. These should cover ASP, XHTML and a large page, plus a page of server script only. A failure should then say precisely what changed, without needing outside data.

Today `pageKeepsItsText` builds one row per `*.htm` and `*.asp` file under `ORVANE_TEST_DATA/pages`, plus a generated 2 MB page. For each page it loads the file and reads `DocumentHTML` back three times. It saves the page unedited and compares the bytes. Then it runs the `selectWord` script to pick the first word of four or more letters outside a list of skipped elements, makes that word bold, and makes loose checks. It expects `<B>` plus the word somewhere, equal `serverBlocks`, exactly one generator meta, and that the output ends with the text after the picked element's span. That last check comes from `fidelity::preparePage`. Finally it undoes.

`boldRewritesOnlyTheWord` already does the same job with exact expected strings, so the data-driven test overlaps it and asserts less. The exact test is the stronger one.

My plan is to fold the page-level checks into `boldRewritesOnlyTheWord`. After loading, it reads `DocumentHTML` back twice, saves to `unedited.asp`, and compares the bytes with the page. The column becomes `page`. A fragment without `</html>` is still wrapped in the plain page, and a full page is used as it is. I add three rows. The first is an ASP page with server blocks in the head, inside the `BODY` attribute, around a paragraph, and a server-side `SCRIPT`. The second is an XHTML page with an XML declaration, a CDATA script, `<br />` and accented text. The third is `generatedPage(1024 * 1024)`. Halving the size keeps the coverage and lowers the cost, so the timeout comment should say 1 MB.

Two helpers in the test have to learn about full pages. The `bolded` lambda starts its search at `<body>`, which misses `<BODY BGCOLOR=...>`, so it should look for `<body` without regard to case. The expected generator meta is built by inserting after a lowercase `<head>`. That does not fit the ASP page, which already carries a `Kestrova Editor v.1.0` generator meta in an upper-case `HEAD`. When that text is present, the expected output replaces it in place with `Microsoft DHTML Editing Control`, so the page keeps a single generator meta. The XHTML page has a lowercase `<head>` and no generator, so it still gets the inserted line.

The words need care. The regex requires word boundaries and refuses matches inside a tag. In the ASP page, "tools" sits in the admin paragraph between server blocks, and "Footer" sits right before an inline `<%= Year(Now()) %>`. Neither appears earlier inside a tag or inside server code. In the XHTML page, "Second" follows `<br />` and "first" is inside the `li`. For the generated page I rely on "Opening" and "friends" appearing after the body start. I should confirm that against `generatedPage`, along with whether the first match is the one the bold command will hit.

The server-script-only case no longer needs a catch branch. It becomes its own test, `serverScriptOnlyPageIsKept`, which sets a literal VBScript redirect through `setDocumentHTML` and expects exactly the same text back. With the loop over files gone, `selectWord`, `serverBlocks`, and the `PageCodec` and `PagePreparation` includes can all go.

The tests should pin down several things. Every page, including the ASP, XHTML and 1 MB ones, must read back and save byte for byte. One bold must change only the word and the generator meta, and the exact-string comparison already covers server blocks and trailing text. The later bold after reopening and the undo must behave as the existing rows require.